PCI configuration reads are on the hot path: device models read their own registers on almost every cycle they decode, and the fuzz harnesses drive a very large number of such accesses. Today each config read is assembled one byte at a time through the general per-byte path. Config reads should get cheaper for the common case, with exactly the same values returned as now.

PeekConfig builds its result by calling PeekByte once per byte of width and OR-ing each byte in at 8·i. That per-byte path probably exists to handle the unusual cases, such as a function that is not powered or an offset past kPciConfigSize. For a powered function reading inside the config array, the answer is probably just the little-endian bytes of config_. So I want an early path that applies only when powered_ is set, width is at most 4, and offset plus width stays within kPciConfigSize. I compute that sum as std::size_t so a 16-bit offset cannot wrap. In that case I read config_ directly, going from the highest byte down and shifting left, which gives the same value as the existing loop. Everything else still goes through PeekByte unchanged. I still need to check that PeekByte, for a powered function inside the array, does nothing more than return config_[offset]. If it applies per-register hooks or masking, the shortcut would skip them.

While I am in the constructor, I will replace the loop that sets writeMask_ from 0x40 to the end with std::fill. That needs algorithm to be included, and the resulting mask is the same. A test should pin PeekConfig and ReadConfig at widths 1, 2 and 4, at both ends of the array, on a powered and an unpowered function, and check that a read running past the end gives the same results as before.